When a flash from the command line fails, the console decides what to print by matching the wording of the job's diagnostic text. It prints every line that starts with "Error", except the two it recognises as already shown in a message box. That ties the console to exact message wording, so a reworded message silently changes what users see. It can also print several reasons for one failure. I want exactly one line, "jlink: Error: …", giving the first reason, printed once the job has ended. Failures a message box has already explained should still print nothing.

Today SettingsFor wires settings.diagnostics to ShowFailureReason, which gets every raw diagnostic. It strips leading newlines, carriage returns and spaces, then drops anything not starting with "Error". It also drops text starting with "Error: Cannot open bin file" or "Error: Cannot find " plus kToolName, and echoes the rest to std::cerr. The writer builds those strings ad hoc with a "\n\r Error: " prefix. So the console's notion of which failures already reached the user is just a copy of two message prefixes. It also prints whenever the writer emits a diagnostic, not once per failed job.

I'd rather have the writer record the failure as data. Each place that now calls Diagnostic with an error should instead note a failure kind and a detail string. The note still emits the same "\n\r Error: " diagnostic and keeps only the first reason. The writer exposes Failure() and FailureDetail() for reading after the job ends. That covers all the failure paths: missing image or tool, an image that did not load, no temp folder, a copy that could not be written, a tool that did not start or could not be followed, a tool error report, and the ToolFailure results. ToolFailure then returns a kind alongside its text. The console passes a no-op diagnostics callback and calls ShowFailureReason after waitForJob and before ShowLogPath. It skips the kinds that ShownInMessageBox reports, and no longer needs job_names.h. The failure fields are plain members. They are written by whichever thread fails, so reading them only after Wait matters.

Edge cases: when both inputs are missing, only the first is kept, and both are message-box cases anyway. A tool error sets errorSeen, so RunJLink returns without noting a second reason. Tests should pin down the following. A missing image or tool prints nothing extra. A non-zero exit, a timeout, and a tool-reported error each print one "jlink: Error:" line with the detail. A successful run prints none.